The palette format table is written as long positional initializers, such as a format id, two empty strings, a bare `false`, the Read and Write functions and then more strings. They are hard to read and easy to get out of order. Readers also report outcomes with a palette-only status type instead of the result used elsewhere for file loading. Each format should state its fields by name, carry a readable name for messages, and report results in the shared form.

Right now `JascFormat` is built from a positional list: `PaletteFormat::Jasc`, two empty strings (so it has no open-dialog filter), `Detect`, a bare `false`, `Read`, `Write`, the save text, "pal" and `TakesWhole`. Its `Read` returns `ReadStatus::Ok` or `ReadStatus::ReadError`, depending on whether `JascReader::ReadAll` succeeds. Nothing in the list says which slot is which, and the GPL, Paint.NET and hex list entries have the same problem.

I'll switch the return type to `FileResult`. `ReadError` becomes `ReadFailed`, and the other readers' `Refused` becomes `Unsupported`. The meaning stays the same: JASC still reports a failed read, not an unsupported file. The table moves to designated initializers. These must follow the struct's declaration order, so I have to check that Name, FilterText, FilterMask, Detect, Read, TakesWhole, Write, SaveText, Extension and FuzzName match the declaration. Fields that are left out become empty or null. That keeps JASC without a filter and leaves formats without a writer with a null `Write`. JASC gains the name "JASC palette" and a fuzz name of "jasc". I still need to look at whatever read the old id and boolean slots. Tests should pin down each reader's result for good, refused and truncated input, and that the table entries keep their filter, save text and extension.